Opening a shared library only reports true or false, so a caller has to check the filesystem afterwards to tell "nothing there" from "there but the loader refused it". A path that names a named pipe or device can also stall or misbehave, because it goes to the loader. Opening should say why it failed. Only regular files, or links to them, should reach the loader.

Today SharedLibrary::open returns a bool, and the device library loader guesses the cause with std::filesystem::exists. That check races with the open. It also counts a directory or a pipe as "found", so the message then claims a load failure. Worse, handing a named pipe to the system's loader would wait for a writer. I'll have open return an Outcome with three values: Opened, NotFound for a missing path or anything that is not a regular file or a link to one, and NotLoaded for a regular file the loader refused. Deciding this inside open, before the loader runs, is better than every caller re-checking the filesystem. Relative and empty paths also count as NotFound, with a "no absolute path" reason.

Callers change with it. loadDeviceLibrary switches on the outcome and no longer needs <filesystem>. UsbLibrary::bind compares against Opened. The test should cover a missing file, a text file named .so, a relative path and an empty path. For each it should check the outcome and a fragment of the reason. It should also check that the reason does not start with the path and that the library stays closed.